Counters that reach the report as unsigned 64-bit figures larger than the biggest signed 64-bit value are written as negative numbers. This can happen with a broken or hostile server, or a counter near its end. Real-valued figures bound for whole-number rows are cast without any range check, and NaN or huge values give undefined results. A count should never come out negative. An out-of-range figure should be held at the nearest end of the signed range, and NaN should read as 0. The debug dump should also say when a reported figure was held back, so that a capped value is not taken as real.

Today `write_value` turns a row's figure into a `whole` and a `real`. For `kind::u64` it does `(int64_t)v.u`, so anything past INT64_MAX wraps to a negative number. For `kind::dbl` it does `(int64_t)v.d`, which is undefined for NaN and for values outside the signed range. The `real` side is fine, since `(double)v.u` and `v.d` are already representable. Only the whole-number path needs care.

Other fixes are possible, such as writing such figures as doubles or changing the row's BSON type. Both would change the shape of the report, because the field's `vorn_btype` decides what is written. I would rather keep the type and saturate. I plan two small `whole_of` overloads. The unsigned one passes values up to and including INT64_MAX through unchanged and caps anything above. The double one returns 0 for NaN (tested as `!(d == d)`). It returns INT64_MAX when `d` is at or above 9223372036854775807.0, a literal that rounds to 2^63 as a double, so the comparison catches 2^63 itself. It returns INT64_MIN when `d` is at or below -2^63, and truncates everything else. The i64 case stays as it is.

Saturating silently would hide the problem, so the dump should flag it. I plan to add `capped_notes`, which walks the same fields as the reported record. It skips rows with no key or getter, rows not typed int64, and rows whose `when` condition fails. For each u64 value above INT64_MAX it appends a line giving the key, the true unsigned value and the value reported. In `vorn_fields_dump` the reported record is `c->data` when `t.report_sample` is set, otherwise `c->data_delta`. Notes are written only when no explicit `record` was passed and `vorn_record_ok` accepts that record. List tables get one pass per entry. Doubles that get clamped are not noted. Only the unsigned case, which the comment names, gets a line. Other files, such as the digit parser that now holds at 2^64 - 1, can feed exactly these oversized figures, which is another reason to close this path.

Tests should pin several cases. A u64 of INT64_MAX is written unchanged. INT64_MAX + 1 and UINT64_MAX are both written as INT64_MAX, never as a negative value. A double of NaN gives 0, and 2^63 or 1e30 gives INT64_MAX. -1e30 gives INT64_MIN, and an ordinary value like 3.7 truncates to 3. For the dump, a record holding an oversized u64 in an int64 row should produce the note line with both numbers. The same record should produce no note when the row's `when` condition fails, when the value fits, or when a record is passed explicitly.